The kept-clip-list tests, and some neighbouring test and app sources, have lines longer than the project's formatter allows. Whenever anyone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files even though nothing in them is wrong. I want these files brought into line with the formatter's settings so that running it again leaves them untouched. Nothing a test checks or an app does should change; this is layout only.

The fixture and tests for the kept clip list work, but a number of their lines run past the configured column limit. The fixture's constructor has a range-for that removes every aside file on a single line. The asideFiles helper chains QDir construction and entryList in one expression. postClick builds each posted QMouseEvent in a long argument list aligned under the opening parenthesis. Several EXPECT_TRUE and EXPECT_NEAR assertions stream their diagnostic text on the same line as the check. The list literals passed to writeList are wrapped by hand in one place and left too long in another. None of this is a fault in behaviour; it only means the files do not match what the formatter would produce.

The cause is simply that these lines were written or edited without the formatter being run over them. The same is true of a few nearby files: the two-starts test has an over-long setPermissions call, an over-long start signature, a long range-for over the kept clips array, and long assertions. The clip-list file source has a nested conditional for the damage reason that is aligned by hand, a rename call whose comparison spills past the limit, and its sys/stat.h include sits among the Qt and standard headers instead of in its own group ahead of them. I will format all of these in the same pass, because fixing only one file would leave the check failing on the others.

I will let the formatter decide the layout rather than rewrapping by taste. The code offers tempting alternatives, such as pulling the aside-file removal into a small helper, since the same loop appears both in the fixture constructor and at the end of the huge-list test, or naming the mouse-event position so the postEvent calls shorten. That would change structure, and I want this to be reviewable as pure layout with no risk of altering what a test does. So I keep every expression as it is and accept the formatter's breaks. These include the diagnostic stream moved to a continuation line, the postEvent argument lists broken before the receiver, the braced list of entries kept together inside list(, and the nested conditional realigned so the question marks line up.

The edge cases lie in the places where layout touches meaning. Concatenations such as "was kept as " + keptAs must stay inside the contains call. Each streamed message must remain attached to its own assertion, so a failure still prints the status text or message text. The single-statement for loops must still govern only the QFile::remove call now that it sits on the next line. For the moved include, the header still has to be available to the code that uses stat in the clip-list file, and placing it before the Qt headers probably does not interact with them. I will still read it once compiled to be sure.

Nothing else should need to change. The test names, the fixture members, the expected strings like "     Length: 00:00:03", the bounds in the huge-list test and the entry durations all stay character for character the same. The only differences are line breaks, indentation and the include order.

What pins this down is, first, that running the formatter over these files afterwards yields no changes. Second, the whole suite should build and the kept-list, two-starts and clip-list tests should behave exactly as before. Any new failure would mean a reflow changed something it should not have, most likely a streamed message or a loop body that became detached.